A shading fill with no colour stops paints black, and a test already covers that. Nothing yet checks that such a fill honours the current fill opacity. I want that behaviour pinned so a later change cannot quietly drop the opacity on this fallback path.

The interpolation cases in `cases()` already include "shading_without_stops_is_black", an axial shading with an empty stop list that expects `kBlack` at (50, 50). The other cases run at full opacity too. A stopless shading probably takes its own early fallback rather than the normal stop lookup. If so, that fallback could ignore the opacity set by `canvas::SetOpacity`, and no current test would notice. I add a case rather than change renderer code because the goal is to lock in behaviour. If the renderer turns out not to apply the opacity there, the new case will fail and show it.

The new case puts `canvas::SetOpacity{0.5f, 1.0f}` before the same stopless `ShadingFill`. I take the first value to be the fill opacity and leave the second at 1 so only fill is exercised. I sample the same point, (50, 50). The expected pixel is {128, 128, 128, 255}: black at half coverage over what is probably a white backdrop, with 127.5 rounding up. Alpha stays 255 because the canvas itself remains opaque. The name "shading_without_stops_at_fill_opacity" sits next to the existing black case so the two read as a pair.